Each simulated block invents its own fault handling. The flash chip model keeps a separate struct per fault kind, its own argument parsing, its own clear and describe code, and thin wrappers that forward to a per-state table template. The FPGA controllers repeat the same pattern with small differences. Adding a fault or a new block means copying this boilerplate, and messages and behaviour drift between blocks. I want the flash chip's faults (erase-error, write-error, torn-program, torn-erase) to work on one shared mechanism, with the same names, arguments and effects on the chip. The chip's part data should also live apart from the chip's behaviour.

Today EpcqState carries four hand-made fault records. erase_error and write_error each hold armed, addr and fired. torn_program and torn_erase each hold armed, nth, bytes, seen and fired. The table of faults is a FaultEntry<EpcqState> array in which every entry has three lambdas: set, clear and describe. These call set_addr_fault, set_torn_fault and the two describe helpers, which parse with parse_u32 and print their own lines. EpcqFlash then wraps the table in set_fault, clear_faults, clear_fault, list_faults and describe_faults, and the table is exported so the serial-flash controller can offer the chip's faults. All of this is shape code. What actually differs between faults is a name, an argument pattern, a help line and a usage error.

So I'm moving to a non-template FaultTable built from plain entries. Each entry holds name, argument spec, help text and usage message, and the state is a generic slot array in EpcqState with armed, seen, fired and numeric args. The enum EpcqFault indexes the table, and fault(id) maps an id to its slot through epcq_faults.first(id). The chip keeps only the behaviour. fails(id, addr, unit) masks arg[0] down to the unit boundary, compares it with the page or sector, and counts a firing. torn(id) increments seen, fires when it equals arg[0], then disarms. Both can be const because state_ is a reference. I considered keeping the per-state template and just trimming the lambdas. But the ASMI and I2C blocks are going to shared stuck_busy_fault and busy_fault entries with add_faults, and one untyped slot layout is what lets a controller host the chip's faults beside its own. The public face becomes a static faults() plus fault_slots().

The existing semantics need care. The address masking assumes a power-of-two unit, and EPCQ_PAGE_SIZE and EPCQ_SECTOR_SIZE both are. Slot args look wider than 32 bits, so I cast arg[0] to uint32_t before masking, and I clamp the torn byte count with std::min<uint64_t> before narrowing. That way a huge BYTES still means "the whole page or sector" and doesn't wrap. The old torn parser rejected N of 0, and the four usage strings must stay word for word. I need to check that the shared parser still refuses N = 0 for the torn entries. If it doesn't, a torn fault would never fire, because seen is pre-incremented. Protected sectors and the write-error fault both still count as refused programs, so I can merge those two branches. The same goes for erase.

The describe output is a risk. The old lines printed the address in hex with "(cleared)" for address faults and "(done)" for torn faults. The shared describer will probably print something more uniform, so any scripts or golden outputs that match those lines need a look.

Separately, the device table (EPCQ_ID_L256/L512/L1024 with names and capacities) and the BP/TB protection table move to a parts header along with the SR bit constants, ProtectedRange and epcq_protected_range. describe() now looks up epcq_part(id) and falls back to "unknown device" when there's no match. reset() uses a single protect-all constant in place of ORing the four BP bits. I also need to update EpcqState's layout, the serial-flash controller that used the exported epcq_faults, and anything that called epcq_device_name or epcq_capacity.

Tests should pin down the following. A write-error at an address inside a page refuses a program at the page start, increments refused_programs and fired, and leaves the data untouched. An erase-error works the same way per sector. A torn-program with N = 2 lets the first program through, and on the second it writes only BYTES bytes and calls the power-cut hook. After that the fault is disarmed. A byte count larger than the page is clamped. Bad arguments produce the old usage messages, and clearing a fault disarms it but keeps its fired count visible.